Whether the TX correction window counts as open is currently read back from the window control's visibility. It should follow the correction workflow: open once TX correction is activated, closed once TX calibration ends, whatever the control's visibility says.

Right now `rxOpen()` reads `correctionWindowOpen` from the receive chain's config, but `txOpen()` asks `p_.controls.get(kTxWindow).visible`. That makes TX state depend on the UI layer. If anything else shows or hides that control, or a control set that doesn't track visibility faithfully is in use (probably the case in headless tests), `txOpen()` and code built on it such as `applyCaptions` get the wrong answer. The transmission side has no config flag like the receive chain's to lean on, so I keep a private `txOpen_` member, default false, and make `txOpen()` an inline getter in the header.

The flag gets set in `activate()` on the non-receive branch, alongside `setCorrectionWindowOpen(true)` for receive. It gets cleared in `endTxCalibration()`, just before the window is hidden. Any other path that hides the TX window still needs a look, since it would leave the flag stale. A test should check that `txOpen()` is true after `activate(false)`, false after `endTxCalibration()`, and untouched by `activate(true)`.